Today the program can reach the MKS-80 only through the application's MIDI output when standalone, or through the host's SysEx output in a plug-in. The comment even says it lacks its own port. Users want a dedicated MKS-80 output port, with saved ports restored, so the synth can be driven directly.

Right now Halvora::SendMks80Sysex makes the routing decision itself. It rejects a null or empty buffer. When standalone, it assigns into a kit::SysExFrame and sends it to the application's output, dropping the frame and logging if Assign refuses it. As a plug-in, it drops frames of size kit::kSysExBytes or more, then queues the rest to the host through QueueSysExFromUi. Its own comment notes that a dedicated MKS-80 port should come first once a port layer exists. I'm moving that choice out of Halvora into an Mks80Link that owns the port, the replay and handshake rings and the SysEx event ring. Halvora becomes an Mks80LinkHost and keeps only the two fallback paths, SendSysExToAppOutput and QueueSysExToHost. I'm not adding another branch here, because the routing belongs in one place next to the port state.

Several checks have to move with it. The null and size guards need to survive in the link. SendSysExToAppOutput already rejects negative sizes, but QueueSysExToHost ignores what Assign returns, so the link probably has to keep the oversized check before falling back to the host. Callers of SendMks80Sysex still need to be found and pointed at the link. Tests should pin down three things: frames go to the MKS-80 port when it is open, they fall back correctly when it is not, and oversized or empty frames are refused.